Label AutoSize does nothing when code sets Caption: the label keeps its design size, so the text gets clipped or leaves a gap. With AutoSize, assigning the caption should size the label to its text. With WordWrap set, only the height should change. Image already sizes itself to its picture when Stretch is off, but only in the Qt view, so code that reads Width and Height never sees that size. Shape BorderStyle should also accept the dash, dot and inside-solid line styles, not just transparent and solid.

Today Label::Caption and the common Picture property are plain strings. Nothing reacts when code assigns them. Image sizing happens in CanvasView::SizeFor. That overrides only the widget size for a non-stretched Image, so the control's own Width and Height never change. To put the size on the control, I make Caption and Picture TextProperty values. A TextProperty attached to its control calls a protected virtual Control::TextAssigned after each assignment. Label overrides it: when the Caption is assigned and AutoSize is on, it measures ShownCaption through MeasureText. With WordWrap it passes the current Width as the wrap width and keeps that width. Image overrides it too: unless Stretch is set, it copies PictureSize into Width and Height, if a size is found. Then the SizeFor override can go.

The attachment holds a pointer, so Label needs a copy constructor that re-attaches Caption to the copy. Image's Picture is probably attached in Control, which needs a check. LabelView has to compare Caption.str().

For Shape, VbShapeBorderStyle gains dash, dot, dash-dot, dash-dot-dot and inside-solid. The Canvas maps these to Qt pen styles. Broken styles draw solid when BorderWidth is greater than 1, matching the classic window system.

Tests should pin the Label sizes with and without WordWrap, no change when AutoSize is off, Image with Stretch on and off, and that a copied label still autosizes.